Reading a ClickHouse URL takes the database name from the path and the cluster and retention from the query, with almost no checks. All three go straight into the schema script, which is split into statements at ";". A trailing slash ("hist/"), a nested path, percent-escaped non-ASCII, an empty cluster (which gives "ON CLUSTER ;"), or a ttl holding ";" or extra words all end up in that script and change what it runs. The URL reader should refuse any database or cluster name that is not a plain identifier, and any ttl that is not a plain day count. Each refusal should give a clear "invalid ClickHouse URL: …" message that names the offending value.

Today the reader takes the path after the host as the database name and keeps the text as written. "http://h:8123/hist/" yields "hist/", "/a/b" yields "a/b", and a raw non-ASCII path is held in its percent-escaped form. The cluster query value selects the cluster form of the schema even when it is empty, and the schema test checks for "ON CLUSTER ;". The ttl becomes the retention text "N DAY". Every one of these strings is placed into the schema script, and that script is cut at ";" into statements. A value with ";" or spaces in it therefore reshapes the script itself rather than naming something inside it. The root cause is that nothing limits what these values may contain before they are put in.

I want the check where the URL is read, not where the script is built. That way the settings are refused at start-up with a message about the URL, not as a ClickHouse error later. Quoting or escaping the names in the SQL is the other route the code invites. But an empty cluster, or a path such as "a/b", is not a sensible name under any quoting. A narrow rule is easier to state and to test: letters, digits and underscore, not starting with a digit. "_Hist_2" and "Main_1" pass. "1hist", "c-1", "hist/", "c1')" and the escaped non-ASCII name fail.

For ttl the rule is decimal digits only, with a bound on length. "-1", "1e3", "+7" and "" are refused, as are "30 DAY; DROP TABLE x" and a ten-digit "1234567890". "0" stays accepted and gives "0 DAY", and "365" gives "365 DAY". The refusal messages quote the decoded value: a "+" reads back as a space, so "+7" shows as " 7", and "%20" in the cluster shows as a space. I have to make sure the check runs on the decoded text, since that text is what would reach the script. The database name is the exception. It is quoted as held, so the non-ASCII case shows its "%E6%95%B0…" form. Each message starts with "invalid ClickHouse URL: " and then names the field: "database name", "cluster name" or "ttl".

The existing table of parsed URLs has rows that now must fail: "hist/" and "a/b". These move into a new table of refused URLs. The browser-style row exists to show how a raw query is held escaped. I keep it but give it a valid database, "_db2", so that it still tests the query escaping. The empty-cluster assertion in the one-pass names test goes, because that URL no longer parses.

On the source side, the schema used to be two fixed scripts written for "quorvex", "default" and 30 days. The names are now filled in, which is why their shape matters. The identifier check probably belongs with the other text helpers the source now includes. I still need to look at whether any existing helper such as the UTF-8 validation is affected.

The new test should pin every refused URL together with the substring of its reason and the common prefix, using ASSERT_FALSE on the result before reading the error. It should also confirm one URL that is accepted on all three fields, plus the "0 DAY" edge, so the rule is shown to be no wider than needed.